Today the game reads and writes the player's options in the data folder it ships with. If the game is installed somewhere the player can't write, changes to settings are lost, or the save fails with an error. The install also gets modified.

The options should be kept in the player's own settings folder. When the player has none yet, the shipped file should still apply, so the key bindings work on a first run.

Right now LoadOptions reads DataPath("options.zop") through OptionsPath, and SaveOptions writes back to the same path. The data folder is the install. So a packaged game either fails to write there, which shows the "Couldn't save the options" box, or it changes files that belong to the install. Scores are moving to RecordsPath in the same way, with a persist/folders header that provides SettingsPath and a settingsFolderReported flag. I'll use those here.

Loading will try the player's file first and then fall back to the shipped file. It will not go straight to SetDefaultOptions, because that only fills in the window fields and would leave the keys unbound. To keep the two attempts readable, I'll put the read-and-decode step in a small helper. Saving always goes to SettingsPath, never to the data folder, so a shipped default is copied into the player's folder on the first save. If the settings folder was already reported as unusable at start-up, SaveOptions returns false quietly rather than showing a second box.

One edge case: a corrupt player file falls back to the shipped one. The test that plays from the main menu should pin this down. It should write the player's own options, check that they survive the run, and check that the install and the starting folder are left unchanged.